When the map service sends tiles that arrive cut short, `map offline` stores them anyway and reports the city as downloaded. The user ends up with an offline package that cannot draw, and nothing says so. A later download also treats those places as done, so it never fetches them again. Tiles that do not decode should not be stored. The download summary should say how many failed, name the first of them, and tell the user that the next download fetches them again. A later download from a good service should then fill the package completely so the map draws offline.

Today the offline command reports how far a download got and, per the existing test, names a host that fails outright. A host that answers every request but sends truncated tile bytes is a different case. As far as I can tell, the engine's save path accepts whatever bytes arrive for a grid key and writes them into the package file. The receipt counts then advance as though the tile were good, and the city looks complete although its tiles cannot be drawn.

The fix belongs at save time, where the tile is stored. A tile that does not decode should not be written. It should be counted as failed, and its level and key should be kept so the summary can name the first one. I do not want a retry loop inside the same download. A host that cuts tiles once will probably cut them again. It is simpler to leave the place empty and let the next download start at the first missing or broken tile. The engine side probably needs a failed count and a list of failed tiles next to the received count. Its tests then need fake tiles that actually decode, and package files written before tiles were checked need cutting back to their first broken tile. Here I only have to show this through the command.

At the command level, the test stands up a loopback server beside the fixture server. That server returns 404 for anything outside `/tile/`. For a tile batch it reads `type`, `l` and the comma-separated `c` keys, and it appends an empty entry for any key that does not parse as column and row. For every key that does parse, it takes the fixture's real tile and halves it before building the batch. Every tile in the city is therefore broken, so the summary must read "Demo City: 0 tiles stored, 5461 did not decode and are not stored (11/" followed by the first key, and must include "the next download fetches them again". I am deliberately not pinning down the exact first key at this level. The engine tests cover the ordering.

The second half matters just as much. After closing the map, the test re-registers the map commands so the demo service, whose tiles are whole, is back. It then opens the map and downloads again, and expects "Demo City: 5461 tiles stored" followed by a newline. That newline proves no failure clause is appended when nothing failed. The test then closes the host with `map host close`, zooms to 15, and expects `map expect drawn`. This shows the repaired package really serves tiles offline, not just that a counter reads right.

The first `map open` against the cutting host draws no tile, so I ignore its outcome and assert only on `map offline` and `map close`. The handler needs `<optional>` for the batch entries.